The FreeCell family's expected deal layouts live in a one-off table inside the FreeCell test file, separate from the shared conformance sweep where other games such as id 2 declare their dealt talon, waste, foundation, row and reserve counts. This means FreeCell variants are not checked the same way as the rest, and several registered variants have no deal check at all. The expected layouts for the whole family should sit in the conformance sweep. The FreeCell test file should keep only what the sweep cannot express, such as Repair's foundation ordering.

Right now the FreeCell test has a DealsAllCardsFaceUp case. It loops over a local table of ids 8, 1900, 1901, 46, 364, 365, 383 and 448. For each one it deals with seed "4321", compares row and reserve sizes, checks that the talon is empty, and asserts that every card in every stack is face up. At the end it also checks that Repair's eight foundations are two per suit, side by side. The conformance sweep already has a per-game DeclaredDeal map with foundations, rows, rows_face_up and reserves, so this table duplicates a mechanism that already exists and covers fewer games.

I plan to move the counts into declaredDeals. Most variants share the 7,7,7,7,6,6,6,6 layout, so I'll use shared values for the plain FreeCell deal and the Forecell deal (eight rows of six, one card per reserve). Seven by Four and Seven by Five differ only in reserve count, so a small helper that takes the number of reserves covers both. Stating rows_face_up equal to rows expresses "all face up" for the rows. I'm also adding ids 5, 336, 337 and 542 with the standard FreeCell deal; those should be checked against their registrations. The old talon-empty and reserve face-up checks now depend on what the sweep verifies, which I should still confirm.

Repair's suit ordering can't be expressed in the sweep. So that part stays in this file as its own test, RepairHasTwoFoundationsPerSuitSideBySide, with a comment that points to the sweep for the dealt counts.